After a request is torn down, its data lingers on the event loop thread's stack. This includes the request text as read and parsed, the payment server's answer, and saved registers. It stays there until the stack happens to grow that deep again. Card data and passwords should not outlive the request in memory, so the loop's stack should be cleared once a request record is gone. Pings, which carry neither, should be skipped.

Today `destroy` drops the owned record, and that drop cancels the record's runner and timer and wipes its card data. It then updates `live_count_` and calls `running_dec`. Nothing touches the stack the handlers ran on. Their returned frames keep short strings, read buffers and linker-saved registers intact below the current stack pointer. I want a helper in base text next to `secure_wipe`: a noinline function that zeroes a local array of fixed depth, `kStackWipeBytes`, with explicit_bzero, so the compiler can't drop it. Calling it inside `destroy` would only clear below `destroy`'s own frame, which may sit deep in a handler's call chain. So I queue it as a task on the loop through a `base::TaskOwner` member. That way it runs from near the top of the loop's stack, and the owner cancels it if the registry goes away first.

Several records may end in one pass of the loop. A `stack_wipe_queued_` flag keeps it to one queued wipe, and the task clears the flag before wiping. Pings (`V_ACTION_PING`) carry no password or card data. I read the action before the reset, because the record is gone after it. The member has to be constructed from the loop in the constructor's initializer list. A test should leave a marker in a returned frame, confirm it is present below a reference point by reading /proc/self/mem, call the wipe, and expect the marker gone.